The dialog keeps its own copy of which page is showing, a separate enum and accessor that only mirror the page frame. On tab clicks it also draws the page again, although the frame already switches pages itself. The page state should live in the frame alone, and tab handling should do no second draw.

Today CTarvixDlg declares PageState with NoPage, BasicPage and AdvancedPage. Its pageState() accessor just static_casts frame_.page() into that enum, so the dialog's copy only works while the two numberings match. refreshForOpening and showEvent branch on pageState(). In onFrameAction, the BasicTab and AdvancedTab actions call drawBasicPage() and drawAdvancedPage(). By the time the dialog hears of a tab press, the frame has already changed its page, so this probably draws the page a second time.

I will remove the enum and the accessor. The two branches will ask frame_.page() directly and compare it with PageFrame's own page values. Both tab cases will fall through to a bare break, with a comment saying the frame switches its pages itself. Every test that reads d.pageState() has to move to d.pageFrame().page() and PageFrame's values. Those tests should pin down that tab clicks still land on the right page, that a click between the tabs keeps the current page, and that starting with or without the mouse leaves BasicPage or NoPage as before.